Converting a mosaic with many small tiles is slow. Each tile's run allocates fresh memory and then faults in new pages: its chunk, its reader block and its target block. The work done per tile is tiny, so this setup cost dominates. A thread converting tiles should reuse its memory from one tile to the next.

Today every call to move_rows runs set_up_queue, and with one thread that calls allocate_slots for a single slot sized by plan_chunks. convert_tile builds a new source_reader and grid_target for each tile, and open_reader and open_placed_target reset their blocks every time. For a mosaic of small grids, that means mapping and faulting pages again and again. I plan to give pipeline_settings an optional pointer to a holder for that one slot's bytes and values, along with the capacity and values size they were allocated for. When the holder is non-null and those sizes match, set_up_queue adopts the stored buffers instead of allocating; otherwise it allocates as it does now.

Only the single-slot case gets reused. Multi-threaded queues are left alone. The buffers can only go back into the holder once every worker is gone, so I scope the worker_pool inside a block and put the chunk back after it. The holder is per-thread state and is not shared, so convert_tiles keeps a per-thread slot bundling reader, target and chunk. The reader and target keep their blocks only when the capacity is unchanged. Tests should pin down two things: that back-to-back tiles produce the same output as before, and that a size change forces a fresh allocation rather than reusing a buffer of the wrong size.